The Height Tuner command ("Edit heights in visual view") is permanently greyed out, so there is no way to adjust heights visually. It should open and close like the other tool windows. Clicking items in it should select rows with the same Ctrl and Shift behaviour as clicking on the track map, so the two views feel the same.

Today `ConnectMap` turns a map click's modifiers into a `CLeftForm::MapPick` inside its lambda. Ctrl gives Toggle, Shift gives Extend, anything else gives Only. Ctrl is tested first, so Ctrl+Shift toggles. The height tuner view will probably report picks the same way. I don't want a second copy of that ternary drifting apart from this one. So I'm moving the mapping onto `CLeftForm` as a static `PickFor` beside the `MapPick` enum and `SelectFromMap`. That class owns what a pick means, and the frame lambda just calls it. The order of the tests must stay the same so Ctrl+Shift still toggles. That is worth pinning in a small test, along with the plain, Ctrl-only and Shift-only cases.

For the tool itself, the frame needs to create and wire its views. I'll do that through a single install call in the `CMainFrame` constructor, placed after the client area and the work guard exist and before `RestoreBarState`. A saved dock layout can then probably find the views when it is restored. The `kHeightTuner` entry in the action table also has to stop being `R::Greyed` and get a handler that toggles the tuner. The tests should check that the action is enabled, that it opens and closes the view, and that clicks in the view select the same rows the map would.